Drawing a grid line on a sky chart computes every one of its points, even long stretches that lie well outside the chart or deep under the horizon. I want such runs passed over without changing a single pixel or the numbering. For grids that refraction lifts, that needs a safe bound on how far refraction can shift nearby points relative to each other. The bound must hold at sea level and at altitude.

Today `PointPipeline::refract` adds `REFRACTCUL(z, horizonDipSine)` to z when refraction is on and returns the vector unnormalised. The grid code has no way to reason about a run of points from one sample: frames and aberration are near-rigid, but refraction is not. To bound the run I add `refractionSpread(zLow, zHigh)`, the most the lifts of two points with z in that interval can differ. The lift mostly falls as z rises, so `REFRACTCUL(zLow) - REFRACTCUL(zHigh)` nearly covers it. Two places break that. One is the cut-off below the horizon, where the lift steps up from 0; there I return a flat 0.021, which the lift never exceeds. The other is where its two formulas meet, a jump under 5E-5, so I add 1E-4 of slack everywhere else. I prefer this cheap closed form over sampling the function or differentiating it, because the culling pass calls it per run. With refraction off, as on maps, it returns 0.

The grid side then builds `runHidden` on it and splits `toBase` into `unrefracted` and the refraction step. The test should pin the bound down empirically. It draws many random intervals with z from -0.3 up, most of them narrow, so they straddle the cut-off and the seam. It checks the lift difference of two random points inside each against the spread, for observer heights of 0 and 10000 metres. Switched to a map, the spread should be exactly 0.